The data members of the TAVSocket class use a trailing-underscore style (state_, handle_, send_ and so on). This makes the class harder to read next to code and log text that already uses an "m" prefix: the Connect debug line, for example, prints "mState>" while the field it prints is state_. I want the socket's private fields renamed to that prefix style, everywhere they are used, so that names match across the class, its source files and its log output. Behaviour, defaults and the public accessor names must not change, because hosts call them.

Today TAVSocket keeps its private state in fields that end in an underscore: handle_, kind_, state_, disconnectKind_, dataMode_, the two marks, the retry settings, bytesSent_, maxPendedSendLength_, the pause fields recvPaused_, recvWithheld_, deferredClose_ and withheldText_, plus maxDatagram_, ipv6Only_, tag_, extraData_ and send_. The public accessors carry the plain names (State, Handle, Tag, IPv6Only and so on), and the inline getters and setters in the header just return or assign the fields. Nothing is wrong in behaviour; the problem is naming. The Connect debug log already writes "mState>" before printing state_, which shows the prefix style is what readers expect, and the mismatch makes log lines and code harder to line up.

So I am renaming every data member to an "m" prefix with the rest in capitalised camel case, following the accessor it backs: mHandle, mKind, mState, mDisconnectKind, mDataMode, mIsServerSocket, mIsConnectionAcceptor, mMsgBeginMark, mMsgEndMark, mNoEndMarkTimeout, mMaxRecvHoldBufferSize, mRetrySendStart, mRetrySendStep, mRetrySendTimes, mBytesSent, mMaxPendedSendLength, mRecvPaused, mRecvWithheld, mDeferredClose, mWithheldText, mMaxDatagram, mIPv6Only, mTag, mExtraData and mSend. For mIPv6Only I keep the capitalisation of the IPv6Only accessor rather than "mIpv6Only", so the field reads as the property it stores. The retry accessors keep their odd lngRetrySend… names because hosts call them; only the fields behind them change.

Another way would be to drop the suffix entirely and rely on this-> or on the accessors, but the accessors share the plain names (Tag, State, Kind, Send), so bare field names would differ from member functions only by case. A prefix avoids that and matches the log text. I also leave the public API, the SocketAccess-reached setters such as SetState and SetHandle, and all default values untouched: -1 for the handle, Skt_NotInitialized, DataMode_String, 1048576 for the hold buffer, 1, 50 and 30 for the retries, 0 meaning no bound for the pending length, -1 for no deferred close. The comment that refers to withheldText_ is updated to the new name so it stays true.

Edge cases are mostly about shadowing. The setters take parameters named kind, handle, flag, state and value; with the prefix none of these can shadow a field, and assignments like mState = state read clearly. I need to make sure no local variable anywhere is already called mState, mSend or similar, which would now hide a member. The encoding of deferredClose (e >= 0 waiting, -2 - e once brought) is kept exactly, only under the new name.

Every translation unit that touches these fields has to change with the header: the send path (ClearPendingSend, SendDirect, Send), the pending-length and ResumeRecv code, and Bind, BindForConnect, Listen and Connect, where state_ and handle_ appear throughout. Other TAVSocket source files, and anything reaching the members through SocketAccess or friendship, probably use them too and still need a look; the compiler will flag any use I miss, since the old names will no longer exist. Debug log strings that print field values should keep their text unless it names a field.

For testing, there is no new behaviour to pin down, so the point is that nothing moves: the project must build cleanly and the existing socket tests must pass unchanged. A small check worth keeping is that a freshly made socket still reports the documented defaults through its accessors (Handle -1, DataMode string, MaxRecvHoldBufferSize 1048576, retry settings 1, 50 and 30, IsRecvPaused false), and that PauseRecv and ResumeRecv still toggle IsRecvPaused, since those getters and setters are exactly what this rename touches.